The default question bank's tests miss several faults a player would notice. A question's wording, theme or choices can name the right answer of another question that the same game may ask later, which gives that answer away. Units are not checked for a no-break space before them, as French typography wants. No test checks that every letter exists in the Windows French character set that the layouts' fonts cover. The numeric-choice checks also live only inside this test. The bank should be held to all of these rules, and the same checks should be usable outside the tests.

Today this test file does the numeric work itself. A local `Amount` struct and `amountOf` read a choice as a number, possibly with a unit. The number may have a minus or U+2212 sign, be grouped with U+00A0 or U+202F, and use a decimal comma. A unit starting with "av." flips the sign so that dates before our era sort correctly. `numericChoices` returns the four values only when all four choices parse and share one unit. The "rise and ends" test counts the questions that ask for a number. It checks that the values are strictly increasing, and that the right answer is the smallest or largest between 40% and 60% of the time, with at least 60 numeric questions. The words test uses the same helper to skip the numeric questions before it checks the spread of answers over the keys.

Three rules are missing. The first and most important is give-aways. If some text names the right answer of a question that can come up later in the same game, the player gets that answer for free. That check needs the whole bank at once: every question's code, wording, choices and right key. So it belongs in a checker next to the typography one, where a content tool can run it too, not buried in a gtest. Once that checker exists, the numeric parsing should move there with it. The ends-share count is bank-wide in the same way. Keeping two copies of `amountOf` would let them drift apart. I'll have `fairness_check.h` in `tools/checker` expose `numericChoices` over a set of choices, `rightAnswersAtTheEnds` returning an `EndsShare` with `numeric` and `atEnds`, `endsShareWarning`, and `giveAways`. The test then only maps each `bank::Question` to an `AskedQuestion` of code, enonce, four choices and `br.toInt()`. Since `std::optional` is no longer used here, its include goes away.

The ends test keeps its thresholds and the floor of 60 numeric questions. It also asserts that `endsShareWarning` is empty, so the warning a tool would print agrees with the test. The sort message switches to `q.code` and the joined choices, because `where(q)` takes a bank question. The words-spread test reads `q.right` in place of `br.toInt()` and otherwise keeps its 22–28% bounds per level and overall.

The give-away test is just a loop that fails once for each entry `giveAways` reports, naming the code, the quoted name and the question whose answer it is. A comment should state the rule the checker must follow: both questions can come up in one game, and the named answer's question comes after the text. Deciding which pairs can share a game and which order counts as "later" is the checker's job. That logic still needs careful reading against how levels are drawn. Matching names has edge cases too. Short or numeric answers could match by accident, and accents and case need a decision. I'll handle those in the checker rather than here.

Units get their own assertion, `check::unitSpacingFaults`, next to `typographyFaults` on the same texts. The test name then mentions units as well. Whether it wants U+00A0 or U+202F before a unit is for the checker to settle, in line with the way numbers are already grouped.

Last comes the character-set test. Every letter in the wording, theme and choices must be below U+0100 or one of Œœ Š š Ž ž Ÿ ƒ, the letters Windows-1252 adds. Non-letters are skipped, so dashes and quotation marks are not affected. If a letter falls outside the set, the failure should show the character and its text, so the fix is obvious. The header comment of the file gets a line about the give-away rule.